Drawing the anchor strip of an HTML tooltip is slower than it should be. The strip beside the body is filled by copying the body's edge row or column over and over, one small blit per tile. The work per tip grows with the strip's size. The fill should be much cheaper, but each stored pixel must stay exactly the same, including the alpha byte that a self-copy leaves behind. Where a cheaper fill can't promise that, for example with a clip or an offset, the tip must draw as it does today.

Today `DrawBackground` fills the strip with `CDrawManager::MultipleCopy`, copying the DC onto itself. The tile is one pixel tall (the body's top or bottom row) or one pixel wide (its left or right column). The strip is `b.top` rows, or `b.left` columns, or the distance to the window edge. That adds up to a long series of tiny blits for a result that is just a repeated row or column. The composition step has a related cost: it calls `EqualRunEnd` to find the run of equal shadow shades under each pixel. The shadow layer is already cached behind `m_shadowLayerKey`, so those run ends can be worked out once when a layer row is built, kept beside the layer, and read back later. That makes the SSE2 scanner, its `emmintrin.h` include and its test unnecessary.

For the strip, I plan to write the pixels directly through `platform::DcPixels` in a new helper in `TipBlend`. `DrawBackground` calls it and falls back to `MultipleCopy` when it returns false. I'm not speeding up `MultipleCopy` itself because it probably has other callers and situations whose behaviour I don't want to touch. A helper that refuses whatever it can't reproduce exactly keeps the risk inside the tooltip.

The helper has to store exactly what GDI stores. A bitmap copied onto itself loses the alpha byte of the colours it reads, so each written pixel is masked with `0x00FFFFFF`. The helper only takes the fast path when the pixels report `opaque`, meaning alpha carries no meaning. It refuses in these cases: no reachable pixels, a clip, a nonzero offset, a tile that isn't wholly inside the bitmap, or a destination area that intersects the tile. An overlapping area would make reads depend on earlier writes. An empty tile is also refused. An empty width or height, or an area clipped to nothing, counts as done.

One edge case is easy to get wrong. The area is first intersected with the bitmap bounds, but the tile index must still be taken from the original origin. It is `(py - y) % tileHeight` and `(px - x) % tileWidth`, not an offset from the clipped start. Otherwise tiles shift whenever the area starts before the bitmap's left or top edge. A one-pixel-wide tile gets a plain fill loop. After writing, `NoteDcDrawn` has to be told the area so the DC's view of what was drawn stays correct.

The tests should pin equivalence, not just plausibility. I'll scatter the same random colours into two 40×40 memory DCs. One gets `MultipleCopy` and the other the new helper. Then I'll compare the raw stored pixels, alpha bytes included, and the resulting images. The cases cover a row strip above, a row strip below, a column strip left and a column strip right. A 3×2 tile whose area runs past the bitmap edge exercises the modulo and the clipping.

A second test checks that each refusal it tries returns false and leaves the pixels untouched. The cases are an area containing the tile, a tile leaving the bitmap, a zero-width tile, and a DC with a clip rectangle set. The old `EqualRunEnd` test goes away along with the function. The run-end table in `DrawTip` still needs a careful look wherever the composition used to call the scanner.